The NAS destination picker in the backup settings has no way to show that a folder listing failed. If the device never answers the first-level request, the window stays on the waiting sign forever with no way out except closing it. If a folder's children fail to load, that folder keeps spinning and cannot be expanded again. The picker should say when the first level fails and offer a retry button. When a single folder fails, it should close again, and a line under the tree should name it so the user can expand it once more. Otherwise the user is stuck and can't choose a destination.

Today the picker only ever hears about successes. `showTree` posts a request for the root of the device, shows `waitingPanel` and hides the tree. `onTreeNodesLoaded` is the only place that swaps the waiting panel for the tree, on the root's answer. `OnItemExpand` posts a request for a node's children when it has none yet. The dispatcher that hands results to the picker is gaining a `failed` flag on the result and will call a new `onTreeNodesFailed` for it. The picker needs to react to that. If it doesn't, a dropped connection leaves the waiting sign on screen, and an expanded node keeps its spinner indefinitely.

For the first level, I want a proper page in the tree area rather than a message on top of an empty tree. So I'll add a `CommonRetryUI` beside the waiting panel and the tree, with the text "设备没有应答，加载失败". The three now have to be mutually exclusive, and so far they are toggled by hand in several places (`showDevices`, `showTree`, `onTreeNodesLoaded`). I'll fold that into one `showTreePage(page)` so nobody forgets one of the three. `showDevices` passes nullptr to hide them all. The retry button clears the tree, clears any failure text, shows the waiting page and asks for the root again. It sits in the window's caption area, so it has to go into `nonCaptionControls` or clicks on it would drag the window.

For a node, a full page would throw away everything already listed. Instead I'll use a single red label below the tree with a per-DPI height, so `Sizes` gains a `failureLine` column. It uses end ellipsis with the full text as tooltip, since folder names can be long. On failure, the node collapses if it is still expanded with no children. That turns its spinner back into an expander, and a later expand goes through `OnItemExpand` again. Expanding clears the line. A root failure that arrives after the tree is already visible should not wipe the rows. I take that to be a later page of the first level, so I'll keep the tree and only set the line, picking the case by whether the waiting panel is still visible.

Requests may also be replaced on the queue by newer ones, as the comment in `OnItemExpand` already notes. So a node the user expanded earlier might never get an answer, success or failure. I'll keep a `waitingNodes` list. `requestChildren` records the node (moved to the back if already there) before posting. Every answer, success or failure, goes through `nodeAnswered`, which drops that node and reposts the ones still waiting. This is why `OnItemExpand` should go through the picker instead of calling `postChildren` directly. `clearTree` must empty the list too, so a retry or a device switch doesn't re-ask for stale nodes.

There are some guards to keep. A failure should count only if the tree is shown and the device matches the current destination, the same check as for a successful answer. It should also close a node or name it only if the node is still known in `nodes`. `onRetryClicked` should do nothing if the tree isn't shown or no device is set.

A test should pin down the following, in order:
- With a slow device, the page reads waiting and the failure line is hidden. Once the answer arrives, it reads tree.
- With dropped connections, the first level lands on the retry page with its text and no rows.
- Clicking retry after clearing the fault shows waiting, then tree.
- Expanding a node under a dropping device shows its spinner. After the answer, the node is collapsed with no spinner, and the line reads "“备份”加载失败，请重新展开重试".
- Expanding that node again once the fault is cleared lists its children.